When the radio link runs at its real line rate, a new rigctl client that connects after another client has set split (transmit on VFO B) reads split back as off or the wrong VFO. This happens because its connection-time VFO B/A selection disturbs the reading. Every client, including flrig, must see the split another client set, and the radio must keep receiving on A and transmitting on B.

Right now ConsoleBackend::ReceiveVfo and TransmitVfo read the FR and FT records once, through RcvDataFR and RcvDataFT, and take the value only if the read returns 1 and the value is at most 3. Otherwise they fall back to m_state.mainVfo or mainTransmitVfo. On a paced link, a new client's connection selects VFO B and then A, and that clears those records. The next "s" query finds no fresh record and falls back to the console's stored state, which has not caught up yet. So the transmit VFO reads wrong.

My fix is to route both reads through the existing Read helper. It waits for the record and sends ConnFR("R", 0) or ConnFT("R", 0) to ask for it, and only falls back if nothing arrives. Simply trusting m_state does not work, because that state is exactly what lags. The controlBand check on the receive side stays as it is.

For the test, I add a PacedClients fixture that sets paced before Clients::SetUp. One client sets "S 1 VFOB". Then three fresh clients each run "s" and must print "1\nVFOB\n", while the radio state keeps rxVfo 0 and txVfo 1. Last, a flrig client selects VFOB, then VFOA, then reads split. It gets a longer timeout, and its output must start with "1\n", with the backend's split reaching 1.